Every host start reads each plug-in library to find its resources, and it does so slowly. Debug builds of plug-ins are several megabytes, so this read adds noticeable startup time. Loading should read each file quickly. A file whose header places its section table beyond the end of the file should be rejected with a clear error message.

`ReadLibraryResources` currently builds its byte vector from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream one character at a time, and the vector keeps growing because its final size is unknown. Instead I will seek to the end, take the length from `tellg`, return to the start, size the vector once and fill it with a single `read`. `tellg` reports a negative value on failure, so a negative length, or a short or failed `read`, gives the same "it cannot be read" error the open failure gives. A zero length makes an empty vector and a zero-byte read. That empty vector should then fail the existing size and ELF magic check as before.

While I am here I also want to guard `eh.e_shoff`. The `section` lambda computes `e_shoff + i * sizeof(Elf64_Shdr)` and compares only that sum plus `sizeof(Elf64_Shdr)` against `file.size()`. A huge `e_shoff` can wrap that sum around to a small value, and the check would pass. Rejecting an `e_shoff` past the end of the file right after the header is copied prevents this. It reports "its section table lies outside it". Tests should cover three things: a multi-megabyte library that yields the same resources as before, an empty file that is refused, and a header whose `e_shoff` exceeds the file size that gets the new message.